The grid shows a matrix only as numbers. That makes it hard to see its overall structure, or where the large, small, NaN or non-zero values sit. Users want a picture of the whole matrix that they can navigate and jump back from into the grid. They also want the grid's visible cells coloured by value, toggled with H, so patterns stand out at a glance.

Today GridView only repaints text. before_key shows any pending message, and handle_key dispatches commands. Nothing colours cells, and no view summarizes the whole matrix. I'm adding an O command that opens the overview screen with the grid. The overview needs settings that survive between visits: the aggregate, the scale, and the whole matrix's range once it has been read. The grid therefore owns an overview::OverviewSettings and exposes it by reference. The heat colours reuse the same scale and range, so the two views agree. The alternative, the heat mode computing its own scale, would let them drift apart.

Heat is a flag that H toggles, and toggling clears the colour plane. Painting happens in before_key, so the colours follow scrolling and edits. The highlighted cell gets zero width so it keeps its reverse video, but its value still counts towards the range. Masked or missing elements carry no value. handle_key clears the colour plane first, so a dialog's blank area doesn't show leftover colours. Tests should pin down the on/off toggle, that the current cell stays unpainted, and that the colours clear when a dialog opens.